Every booking the transfer sends costs two round trips to the server. The INSERT and its COMMIT go out together, then the next booking's translation-and-duplicate look-up goes out on its own. Over a slow link the transfer waits on that second trip for every booking. I want the next booking's look-up to go out right behind the COMMIT and be answered on the same trip. It must still see the booking just committed, still keep its field values escaped, and leave the connection in step. A lost or in-doubt COMMIT must never be reported as committed.

Today `translateAndCheck` builds the combined translation-and-duplicate statement, sends it as its own query and reads the first row into a `TranslateAndCheckAnswer`. `insertAndCommit` takes only the schema, booking, terminal name and a `beforeSend` hook. So the transfer loop pays one trip for the INSERT and COMMIT, then another trip for the next booking's look-up. Nothing between the two needs the client to think: the next booking is already in the table.

I want `insertAndCommit` to take the next booking's look-up, optionally, as a `RiddenLookUp` that carries the booking and receives the outcome, new code, answer and an `answered` flag, plus a callback that fires once the answers are in. To send it from there, I split `translateAndCheck` into `lookUpStatement`, which builds the text and refuses a part that is too long, and `lookUpAnswer`, which turns the row into an outcome. Both paths then build and read it identically. The look-up stays a request of its own rather than text joined onto the INSERT, so its fields go through the same escaping as always. It has to follow the COMMIT, not precede the INSERT, because its duplicate check must see the booking just committed. Every existing caller passes `[] {}` and `nullptr`, which keeps its behaviour.

The edge cases are where this can go wrong. If the INSERT is refused with a duplicate key, the look-up was already sent, so its answer must still be read. Otherwise the next statement would read the wrong result. If the connection dies anywhere along the way, there is no answer: `answered` stays false and the loop looks up again normally. If the INSERT went out but the COMMIT could not be written, that has to come back as a lost COMMIT answer, in doubt, never as committed. The same holds when the INSERT waits on a lock past the read timeout: the look-up's answer is lost with the others, and the reconnected session starts clean.

In the loop, `transfer` keeps an answered look-up for the following position only when the booking was done. `nextToLookUp` only offers a booking in the current schema whose schema, personnel number and date are listable. `translate` then takes the stored outcome as that booking's own. The scripted store in the loop tests needs the new signature, and it must record each ride as sent, lost or not sent.

For tests against a real server, I drive three cases through one loop. First, a stored booking followed by a look-up with a code translated in `Kvn131FcdUeb` and the same key, which must find both. Second, a refused duplicate followed by a look-up, which must still answer. Third, a personnel number containing a quote, which must match nothing. In each case, `answered` runs once, and a following `bookingExists` gets its own answer. A session killed while idle, tried with several waits before sending, must never be reported committed. The failure must show as a lost connection on the INSERT or the COMMIT, the look-up must be unanswered, and nothing may be stored.

The case where the COMMIT cannot be written right after the INSERT went out is one no real server produces on time. So the test binary defines its own `send` that forwards to the next one via `dlsym`, and fails with `ECONNRESET` once a set number of writes have passed. With the count at one, the INSERT goes out and the COMMIT does not. I expect the INSERT to report OK, the COMMIT to report a lost connection, the look-up to be unanswered and the table to stay empty.